Closing a message box with the keyboard does not reliably give the keyboard back to the window the user was working in; that depends on the window manager. Question boxes already handle this. Message boxes should too, so keyboard-only users can carry on.

Today questionBox handles this by itself. It records QApplication::activeWindow() in a QPointer before loading the box. If nothing is active, or the active window is the assistant's, it uses frame::window() instead. After the box is deleted and m_box is restored to the outer box, it calls activateWindow() on that window, but only if it is still visible. Message boxes need the same behaviour, and copying this logic into a second place invites the two copies to drift apart. So I will move it into a scoped helper, frame::KeyboardBack. It takes the window to skip, here m_assistant, records the target when it is constructed and reactivates it when it is destroyed. The message-box code probably needs to use it as well, which is worth checking.

With a scoped object, the restore happens when questionBox returns. That is after the box is deleted and m_box is reset, just as now, and it also covers any early exit. The helper must keep the QPointer guard and the visibility check.

A test should open the packager from the menu and show a message box. It should close the box with Return only once the box is the active window. Then it should check that the frame becomes active again, that focus is back on lblModels, and that Escape still closes the packager and returns focus to lblPackager.